The shared test-support helpers have become harder to read than the tests that use them. The key-script typist is a hand-written scanner that is easy to misread. Every caller of the row-appending helper must remember to open the table first. Both row readers build the same SELECT statement themselves. I want these helpers shorter and plainer. The scripts they accept, the rows they write and read, and the failures they report must stay exactly the same, so that no test that relies on them changes its outcome.

Today typeKeys walks the script with an index. At each position it lowercases the rest of the script and searches a fixed array of "<name>" strings for a prefix match, then advances by that string's length. If there is no match, a caret followed by another character becomes a control-key click and consumes two characters. Anything else is sent as one press and release carrying the character's text. The logic is right, but the three ways of advancing the index are where a reader's eye slips. I would rather state the grammar once: a bracketed name, a caret plus one character, or any single character.

I mean to express that as one regular expression with three capture groups and iterate its global matches. The alternation of names comes from the keys of a lookup table from bare name to Qt::Key, so the table and the pattern cannot drift apart. It has to be case-insensitive, because the old code lowercased before comparing. It also has to let the dot match newlines, because the old fallback sent any character at all. The closing ">" anchors each name, so "tab" against "btab" and "end" against "enter" cannot mismatch, whatever order the hash keys come out in. One edge case needs care. A caret as the last character fails the caret branch and falls through to the single-character branch, so it is typed as a plain caret, exactly as before when the old check found no following character. With that, <algorithm> is no longer needed, and QHash and QRegularExpression come in.

Next is appendRow. writeSurvey opens Table1 and Table2 by hand before appending, and writeResult opens Table3 just after it records whether that table was already active. Moving the open call into appendRow removes that duty from every caller. It depends on open() being harmless on an already-active table, which I still need to confirm in the data-set class. writeResult must keep reading active() before the first append, so its restore-afterwards logic still sees the true earlier state. In writeSurvey, an empty question list now means Table2 is never opened but is still closed. I need to check that close() on an inactive table is a no-op.

Both row readers pass selectRows a finished SQL string that differs only in the column list and in how a null is shown. Letting selectRows take the table and the columns and build "SELECT … FROM … ORDER BY rowid" itself removes the duplication. allFileRows then passes "rowid, *". The rows stay in rowid order, and nulls still read as "<null>" or as an empty string as before.

The rest is small tidying. The anonymous namespaces around run, selectRows and appendRow become file-static functions with the same linkage effect. TestData's constructor folds its check into an if-with-initializer that yields an empty list when no tables are wanted. The problem message it raises through qFatal is unchanged. pressOnModal names its lambda before passing it on, which reads more plainly than a lambda inline in the argument list.

None of this should change behaviour, so the existing suites that type into widgets, write surveys and results, and compare file rows are the real test. A direct check of typeKeys is still worth adding: mixed-case names such as "<Enter>", "<btab>" next to "<tab>", a trailing caret, and a newline in the script. A check that writeResult leaves Table3 closed when it started closed would pin down the open/close handling.